The model test rig only ever runs everything on the single test loop. The keychain, the login item and the user-defaults writes answer at once, and the stray-tunnel cleanup always finishes immediately. Because of this, tests cannot show how the model behaves when those services are slow or when the cleanup is still running. Examples are a quit during a long cleanup, or settings changes whose writes block. I want the rig to be able to make these services slow on a blocking executor of their own, and to hold the stray-tunnel cleanup open until a test releases it.

Today `ModelRig::build()` wires the doubles straight into `AppDependencies`. `credentials`, `loginItem` and `defaults` go in as they are. `killStrayTunnels` counts the call and `co_return`s at once. No `blockingExecutor` is set, so work the model would push off the main thread has nowhere realistic to go. The destructor finishes the script's events, polls the loop, and tears the model down. Nothing in the rig runs on another thread, so a test can never see a service call that takes real time.

I am adding `slowServices(delay)`, to be called before `build()`. It records the delay and creates a two-thread `asio::thread_pool` as the blocking executor. In `build()`, when a delay is set, I wrap the credential store, the login item and the user defaults in slow wrappers from the test support folder. Those wrappers block their caller for the delay. I set `blockingExecutor` to the pool when there is one, and otherwise to the loop's own executor. Using the loop executor keeps existing tests single-threaded and deterministic. Only tests that opt in get a real pool, and that pool is the one place where blocking calls can hide.

For the cleanup I add a `strayKillGate`. When it is set, `killStrayTunnels` still counts the call but then awaits the gate. A test can then hold the cleanup open and check what the model does meanwhile, for example whether shutdown waits for it. When the gate is unset the cleanup ends at once, as before.

Teardown needs care. Work posted to the pool may still be running, or may post completions back to the loop. So after finishing the events I poll the loop, join the pool if there is one, and poll again before resetting the model. Without the join, a pool thread could touch the model or the loop after they are gone. Tests built on this should pin down three things: settings writes and keychain reads do not stall the main loop, the gated cleanup is counted even while it is pending, and the rig shuts down cleanly with the pool active.